The Connection object is larger than it needs to be, and there are many of these objects, one per live connection. Some of the small members sit where alignment leaves padding around them. The aim is to shrink the per-connection footprint without changing behaviour, so that memory per connection drops under heavy concurrency. The thread-ownership comments must stay accurate.

Right now release_requested_, an atomic bool, sits at the head of the "any thread" group, just ahead of the uint64_t atomic unsent_bytes_. chunk_end_matched_, a uint8_t, sits between the int64_t chunk_data_left_ and the pointer feed_end_. Both one-byte members probably each force a run of padding up to the next 8-byte boundary. Meanwhile the row of bool flags before fd_, from close_after_flush_ through tls_write_wants_read_, has spare bytes that fd_ would pad to anyway. So I move release_requested_ into that row of bools. I also move chunk_end_matched_ up next to head_checked_, so it shares the gap before the int framing_error_. That should save a slot or two per object. Reordering is cheaper and clearer than packing the flags into bitfields, which would not work for an atomic and would make accesses read-modify-write.

Moving release_requested_ out of its section loses the "any thread" heading. A comment at its new spot has to say that other threads may touch it. Layout must not change meaning. Initialisers stay on the declarations, so the order of any constructor init lists probably needs a look for -Wreorder. A static_assert on sizeof(Connection), or a size check in a test, would pin the gain down and catch regressions on the main target. The existing tests for connection release and for chunked parsing should still pass unchanged.